When the calibration curve dialog opens, every ink's bleed point starts at the same default. It should start at that ink's own bleed (ink limit) percentage from the calibration. An ink with no limit set should start at 100%. The bleed slider and the custom curve for the first ink should reflect that value from the start.

There is a second problem. When switching between inks, the contrast slider keeps the previous ink's position and label. It should show the newly selected ink's own contrast, as the other sliders do.

Right now the per-ink parameters held by the curve logic seem to start from a fixed default bleed point, not from the calibration's channel data. So opening a file whose first channel has an inkLimit of 80 still shows the bleed slider at its default, and the custom curve ignores the limit. The fix belongs where SetCalibration builds the per-colour parameters. Each channel's bleedPoint should come from inkLimit divided by 100. An inkLimit of 0 should be treated as "no limit" and map to 1.0. After that, the UI should be refreshed for the selected ink the same way a click on the ink does. Reusing that select path, rather than writing a separate init routine, keeps the slider position, text and curve consistent with later clicks.

The contrast issue is probably a missing slider update in the select-colour path. Position and text for bleed and the others get refreshed, but contrast is skipped. A contrast of 1.5 maps to position 15, and 1.0 maps to position 10 with text " 1.00". I need to push that update alongside the others when an ink is selected.

Tests should cover two cases. For the bleed, open a four-ink calibration, set channel 0's inkLimit to 80, then call SetCalibration. Check that parameters(0).bleedPoint is 0.8. Check that channel 1 follows its own limit, or 1.0 when that limit is zero. Check that the bleed slider sits at 80 with the text "80%". Also check that the custom slot curve reaches 0.8·255 at its top sample, index 31. For contrast, extend the existing edit-stays-with-ink test: after selecting colour 2 the slider should read 10 and " 1.00", and after returning to colour 1 it should read 15 and " 1.50". I should also check whether the snapping-to-five logic affects an inkLimit that isn't a multiple of five at load time.